The leave-report value helpers `LeaveReportValues::HeadCount` and `LeaveReportValues::Totals` still report failure the old way. They return an optional and fill in a separate error string passed by pointer. Other engine calls now hand back one result that carries both the value and the failure message. Callers of these two helpers, including the report definition tests for D05 and D06, have to declare a throwaway `QString error` and keep it in step with the result. The helpers should report their value and their message together, in the same shape as the rest of the engine. Behaviour stays the same.

In this test file, the D05 and D06 setup and the SamplingSummaryComparesOneGroup test each declare a local `QString error`. They pass `&error` to `HeadCount` or `Totals`, assert on the optional, and stream `error` into the failure text. The D05 path also uses `value_or(QString())` to fill the "Att" slot. `HeadCount` now returns a `ValueOutcome<QString>`, and `Totals` drops its error pointer in the same way, so these calls no longer compile as they are written.

I'm moving the callers to the outcome type rather than keeping an overload with the pointer. That matches how `LeaveClash::HasLeaveOnDays`, `TimeSlotSettings::Read` and `ScheduleDayChange` are being reshaped. It also stops the value and its message from drifting apart. The outcome converts to bool, so `EXPECT_TRUE(count)` and `ASSERT_TRUE(count)` still read naturally, and the failure text comes from `count.message` or `totals.message`.

Dereferencing still works: `*count` is used in the sampling test, and `totals->cushion` in D06. For the "Att" slot I insert `count.value` directly. This assumes the value is a default-constructed empty string when the call fails, which probably holds for the outcome type but is worth a check. The result would match the old `value_or` fallback. `Totals` is still declared with `auto`, so only the message access changes there.

Beyond this file, `Form7::Cmd4_Click` has to pass `count.message` and `totals.message` to `showFailure`. The `LeaveReportValuesTest` cases need the same edit. The tests should pin down two things. First, a successful head count still feeds the same "Att" value into the D05 layout. Second, a failing query surfaces its text through `message`, as the new clash test already checks with "no such table: Holi04".